The web server settings misbehave in several ways. On X11 the port and address boxes swallow Delete, Backspace, Tab, Return, Escape and shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V. Pasting can still bring in characters that typing would drop. The address list box does not filter keys sent to the box itself. A port such as 0 or 8199999 is kept when the box is left. A failed start leaves the box ticked. The default port should be 8081. Editing should work normally, invalid ports should be refused with a clear message, and a failed start should untick the box.

Today the key filter goes onto a box with a plain installEventFilter: on the port line edit, and on the address combo's line edit only. It seems to judge each key press by the text it carries. The existing test only types printable characters and uses QTest::keyClick for Backspace, Left and Delete, so it never sees what the X11 platform sends. On X11, Tab comes as "\t", Delete as "\x7f", Backspace as "\b", Ctrl+V as "\x16", and Alt+A still carries "a". My guess is that the filter treats all of these as characters and drops them, because they are neither digits nor dots. That is why editing keys and shortcuts die in a real session while the test stays green.

The filter has to let through any key whose text is not printable, and any key held with Control or Alt. Printable characters, including shifted ones like "A", still get checked. I want that check reachable as accepts(text, modifiers), so the rules can be tested without building events. Stopping Ctrl+V would break pasting, so I'll let it through and check the clipboard text instead. If any character in it is one the box refuses, the whole paste is refused, which matches what typing it would have done. "8o8" and "http://x:80" then leave "081" unchanged, and "99" pasted at position 0 gives "99081".

The combo box holds the focus, so its keys go to the combo and not only to its line edit. So attaching the filter becomes guard(widget), which covers the widget and, for an editable combo, probably its line edit too. I'd rather do this than ask every caller to remember both objects. The test sends the first half of the address to the combo and the second half to the line edit, and expects "192.168.1.1". To prove keys get through, I put a recording filter on the box before guard runs. Qt calls filters installed later first, so the recorder only sees what our filter let pass. Its list is cleared before each key because the modifier press comes first. A second test uses a real window. Delete removes a character, the pastes behave as above, and Tab moves focus to the next line edit.

Port handling gets stricter. portFromText still reads the box leniently, but its fallback for empty or unreadable text becomes 8081 instead of 84. It still returns 99999 as it is, and falls back for 99999999999. When the port box is left, checkedPort returns the normalised text for 1 to 65535 ("08080" gives "8080", " 81 " gives "81"). Empty text stays empty and means the default. Anything else gives nullopt. portRefusal writes the message, for example "8199999 is not a valid port: it must be a number from 1 to 65535." Whatever sets the first-run default box text has to change from "81" to "8081" as well.

When a start fails, the control should emit startFailed exactly once, and never on success. The form can then untick cbWeb while the stored Web=1 choice stays for the next start. The test that used to say the box stays ticked gets renamed to match. It still checks that the indicator is hidden and the boxes are enabled.

The edge cases I want pinned down are these. The bounds 1 and 65535 are accepted, and 0 and 65536 are refused. Leading zeros and spaces are normalised. Shift with a letter is still refused. Alt-held printable keys pass. Each swallowed key shows up by name through SCOPED_TRACE, and every check runs for both the digits and the address filter, with "." accepted only by the address one.